The study status window and its text form handle a chapter's progress as loose integers. Each row carries six separate counts (total, done and marked, over all questions and again over tier A), and they are passed around as three positional ints. In the stacked bars, the screen-reader names and the count labels it is easy to swap done and marked, or to mix an all-questions count with a tier-A one, and the compiler will not notice. The aim is to pass each set of counts around as a single unit. The window must still show exactly the same bars, labels and text.

At the moment, StatusWindow::rowTable builds each bar through a lambda that takes a column plus done, marked and open as separate ints. It calls that lambda once with r.done, r.marked and r.open(), and once with the A-suffixed fields. addCounts takes the same three ints. countsText in the status code has the same shape, and its total is recomputed as done + marked + open. Each caller has to pick three matching fields in the right order. That positional triple is the whole problem: nothing ties the three numbers together.

The store is gaining a Tally struct that holds total, done and marked, with open() defined as total minus done minus marked. ChapterProgress and StudyStatus::Row will each hold two of them, all and tierA. I am choosing this over keeping the ints and merely renaming them, because a struct lets the bar lambda, addCounts and countsText each take one const reference. It also leaves the open() arithmetic in a single place. On my side, the lambda takes a Tally and the column. It builds the StackedBar segments from tally.done, tally.marked and tally.open(), passes the same tally on to countsText for the accessible name, and hands it to addCounts. The two calls become bar(1, r.all, …) and, when m_status.hasTiers, bar(1 + columns, r.tierA, …). The addCounts signature in the header has to change to match.

For edge cases: countsText now uses the stored total instead of summing the three parts. That is the same number as long as open() is derived from total, which it is. Hiding the 要復習 label when hasMarks is false stays as it is. A test should check that statusText and the accessible names produce exactly the same strings as before, for a file with marks and tiers and for one without. It should also check that a marked question counts as marked, never as done, inside the tally.